When a box runs its own ML model on the camera's colour picture, the model's input does not use the hardware decoder picked with @transcoder intelmedia. A camera that streams JPEG colour is decoded for the model by the software path, even when the user asked for Intel Media decoding. The model's input should go through the same chosen decoder as everything else. Otherwise hardware decoding is only partly honoured and the CPU does extra work. This matters for the patch's own @mlmodel and for the pose network behind skeletons. Tests should prove the model really sees the decoder's output.

The @mlinput steps, such as the colour conversion to rgb, the resize and the cast to float32 nchw, run through applyActions. Until now applyActions was given only the action list and the frame. Any JPEG frame reaching a conversion step is decoded with whatever that step's convert call does on its own. In the JPEG decoding tests, convert is called with nullptr in place of a decoder, which suggests the action steps convert without any decoder at all. So the decoder the box built from @transcoder never reaches the model's preprocessing. That is the gap.

My fix is to pass the conversions a transcoder explicitly. applyActions and each step in the list take a const kx::media::Transcoder&, and frame conversion takes that transcoder instead of a raw decoder pointer. A default-constructed Transcoder is the software path, and one built from a decoder uses the hardware path. I prefer this to letting each step look up a global or the sensor's settings. The caller that owns the decoder hands it down, and the unit tests can simply pass a software() instance. The step tests then have to pass a software Transcoder, and the JPEG decoding tests have to switch from nullptr to one. The pipeline code that calls applyActions for both the own-model path and the pose network has to pass the box's transcoder. I still need to check where that transcoder lives and how long it lives relative to the decoder the settings create.

For the box-level test, I give addCamera an encoding parameter that defaults to Nv12, so existing tests are unchanged, and I set spec.colorEncoding from it. The new OpenBang test uses a Jpeg camera with @transcoder intelmedia. It installs a FakeDecoder through sensor(box).settings.makeDecoder = decoder.lender(), opens the box and bangs until a dictionary arrives. The fake's picture is R 200, G 100, B 30, which the simulated camera never produces. The model doubles its input and adds one. So in the 36-value nchw "shifted" output, with 12 values per plane for a 4 by 3 picture, each value must equal 2 × that plane's decoded value + 1. This proves the decode went through the fake.

I also assert that no errors were posted and that decoder.yuy2Calls stays 0. That pins the model path to the decoder's direct output, with no detour through YUY2. A matching body-tracking test checks the colour outlet against the decoder's picture. A step test also checks that Transcoder(&decoder) decodes a JPEG frame through the fake.